A {BorderProminence:N} command with an out-of-range N gives a bad border strength. A negative number can end up as -1, which stops the list's walks, and an oversized one overflows. Any such value should become a valid pause level, from 0 up to the longest pause.

pause_commands turns a {BorderProminence:N} command that follows a syllable into a PGR border, using N as its prominence. The number is taken more or less as written. A prominence of -1 marks the end in the list's walks, so a negative value from a command can probably cut a phrase short. A value as large as 99999999999 does not fit in an int at all. I want the parsed value held inside the range the duration model knows: below zero becomes 0, and anything above the longest pause becomes 999. I would rather clamp at the point of parsing than reject the command, because a border is still asked for and should still appear.

The test should cover in-range values that pass through unchanged (500 and 301), one negative (-4 gives 0) and one overflow case (gives 999). Each case checks that entry 3 becomes kind PGR with the expected prominence, so the border still forms even when the value is clamped. It also needs <utility> for std::pair.